Extraction is about to stop letting the stream layer create its output files. It will open each file itself and hand the descriptor over, and opening a stream in mode 'w' will no longer make a file. The stream tests still open their write streams with a plain 'w' open, so they will break once that path goes. They cover plain writes, /dev/full, compressed round trips, sparse files and the check on the archive's decompressor. The tests need a way to get a write stream on a real file, opened as extraction opens it, so that this coverage keeps working.

Today `open_file` has a 'w' case that builds the target itself. It gives up with ENOENT when `fip_dir` is -1. It uses `s_ccreat` for the old contiguous type `QEL_S_IFCTG`. When `new_file_expected` is set, it creates exclusively and falls back to truncating on EEXIST. When `overwrite_expected` is set, it opens without truncation and records `overwriting_fd`. Otherwise it truncates. Extraction is taking all of that over. It creates files exclusively and retries what stands at the name, prepares a descriptor (in-place rewrite or a temporary file), and passes it to the stream through `fip_open_on`. Once the 'w' branch and `fip_expect_new_file` are gone, `fip_open(fip, 'w')` no longer makes a file. Every test that opens a write stream that way has to change.

I could keep a 'w' branch in `open_file` just for the tests. That would leave a second, looser way of creating files that production never uses. The tests would then pass on code that extraction does not run. I would rather put the test-side opening in one small helper with its own header that every stream test includes. It opens the entry's file for writing and hands the descriptor to `fip_open_on`. The sparse test fixture picks the helper for 'w' and keeps `fip_open` for the reading modes.

The helper has to fit every case these tests hit. /dev/full is an existing device, so the helper must open what is there, not insist on a fresh file. The round trip writes over a file holding "old contents that must go", and the test expects only the new content afterwards. So the old data must not survive, either by truncating at open or by cutting on close. It is probably simplest to open with create and truncate. The sparse case sets `MF_SPARSE` and a size, and the length has to come out right. The decompressor test expects -1 and message E088 for an unknown external decompressor, with no "ran" file left behind. So the helper must pass through the return of `fip_open_on` unchanged. The check itself lives in stream setup, not in opening the file.

The tests should keep their current expectations and simply reach them through the helper. Those expectations are: written bytes counted, nothing counted on /dev/full, exact content after every compression mode, preserved sparse length, and refusal of an untrusted decompressor alongside acceptance of the one `QELZEXTERN` names.